`zqcatalogue repair` does not handle templates that lack a lookup key. `check` can report them, but the user has to fix them by hand. `repair` should create the missing lookup keys so these templates can be found again. The help text should say that it does this.

Today the `repair` section of `kHelp` lists two fixes. It deletes template library files that no template uses, and it moves templates whose class no longer exists into a class named "未分类". It also promises never to delete records from the template catalogue. Templates without a lookup key are left alone. I am adding that repair, which means building the missing key, and the help text has to match. I will add it as a third clause after the other two, separated by a Chinese semicolon. The sentence about never deleting records stays last, because creating a key removes nothing. I am re-wrapping the lines to keep the current indentation.

The actual work happens elsewhere. That code probably needs a check finding for missing keys, and the repair has to list each item and ask for confirmation, with `--yes` confirming all. Tests should show that one confirmation creates exactly one key, that declining leaves the template unchanged, and that a second run finds nothing to fix.